The unit's fast path receives a packet's payload in batches of bytes rather than strictly one byte at a time, and a batch can end anywhere in the packet. Nothing checks today that this gives the same outcome as feeding the packet byte by byte. I want a test showing that a batched payload lands whole in the buffer and ends in a good packet, and that a byte flipped inside a batch still ends in a bad CRC.

The fast-mode tests feed `PacketReceiver` with `take`, one byte per call, and check the event and the buffer. The unit's fast path also pulls payload bytes through `takePayload` with a source callable that returns false when nothing more is ready. If that path stores or checks bytes differently from `take`, a packet that arrives in pieces could be judged wrongly, for example by skipping a byte in the CRC or by losing a byte at a batch edge. Only a test that cuts the payload at many points can catch that. A single fixed split would miss errors at other boundaries.

The test uses batches of at most three bytes. It drains each batch with `takePayload`, then hands any byte it left in the batch to `take`, so batch ends fall before, inside and after the payload. The test builds the packet with the existing `packet` helper using a seven-byte payload, and runs it twice: once clean, expecting `kPacket`, and once with byte 7 XORed by 0x10, which lies inside the payload, expecting `kBad`. In both runs the buffer's first seven bytes must equal bytes 4 to 10 of the sent packet. So even the flipped byte must land as received, and the CRC check alone decides the event. The last event returned by `take` is the verdict. The test needs `std::min`, so it adds `<algorithm>`.